The red-and-bold recovery marking for grade boards can only be decided for the dataset's current record, so a grid painting many rows would have to move the cursor to each one. The check should be answerable for any row by its place in the current order, while the exported board lines keep marking exactly the same rows.

Right now isRecoveryRow takes the dataset as if it were one row. It reads MD_ANUAL and MD_FINAL (year, unit 0) or cMediaFinal (a unit) through isBlank and asFloat, which only see the current record. That works for boardLines, which walks the records, but not for something like a view delegate painting an arbitrary row. I don't want to move the cursor just to ask the question. Instead I'll take the dataset plus a position and read each field with valueAt(position, fieldIndex(field)). One small lambda, below, treats a null value as "not below" and otherwise compares toDouble against the mark. Both year conditions then read as a plain conjunction, and the unit case is a single call. The header comment has to explain what position means.

boardLines should pass rows.recNo() so its output stays the same. I still need to check that recNo and valueAt use the same indexing, and that isNull matches what isBlank treated as blank. Empty strings might differ. A test should build rows with missing, low and passing averages for both unit 0 and other units, check the result at positions other than the current one, and confirm that boardLines still appends "vermelho" to the same lines.